Audio that waited on this PC's disk during an outage can only be joined back into its archive when a new recording starts on that archive. When no recording follows, for example when waiting audio is found with nothing being recorded, there is no way to join it. We want such audio joined on its own, with no start label written. If that join stops midway, it must be possible to take back the labels it added, so that a later join does not mark the same crash leftovers twice.

Today OpenTimeline closes any open labels, resets the timeline, and opens the label file beside the archive. It sets rejoinTo to the file's length, then calls MarkWhatACrashLeft, passing whether the recording goes on. It returns false if nothing is stored. It has two callers. StartTimeline adds a LABEL_START at the archive's position. TakeUpTimeline passes goesOn true for a recording that continues on a device. Neither fits audio that is joined with no recording after it. That case needs no start label, no device and no "goes on".

I want a third entry point that opens the timeline with goesOn false and an empty device. Such a join can fail partway, and the archive side is getting CutArchiveBack and the spill side LeaveSpill for exactly that. So the caller also needs to know where the label file stood before this attempt wrote anything. I'll have OpenTimeline report, through an out parameter, the label length just before MarkWhatACrashLeft runs. The crash marks belong to this attempt: a retry writes them again, so cutting back to this length with CutLabelsBack undoes them. StartTimeline and TakeUpTimeline get a local they ignore, so their behaviour stays the same. Probably any other callers of OpenTimeline need a look too.

One edge case: when OpenTimeline returns false, the length is never set and stays at the caller's 0. The new function ignores that return value, so a caller that cuts back to 0 then probably fails on an unopened file. That needs checking where the join is driven. A test should pin three things. The reported length must equal the label file's length before the crash marks. No start label may be written. Cutting back to that length and joining again must give the same label file as a single clean join.